Loading a memo's lines from a process's collected output means the raw bytes stay alive alongside the split lines until the caller's buffer goes out of scope. Callers that are finished with a buffer want to hand it over entirely, so its memory is freed as soon as the load is done.

Today TStrings::LoadFromBytes only takes a std::string_view. It wraps the split in BeginUpdate and EndUpdate, and on an exception it ends the update and rethrows. In TFormMain::ConvertClick the collected output is a const ByteBuffer, and its View() is passed in. So the full output buffer lives until the end of the click handler, and for large process output that doubles memory for a while. I'll add an overload taking ByteBuffer&&. It moves the argument into a local const ByteBuffer and delegates to the view version, so the splitting and update bracketing stay in one place. The bytes are released when that call returns, even if it throws. Taking the buffer by value would also work, but an rvalue reference makes the hand-off explicit at the call site.

ConvertClick then drops const from output and passes std::move(output). The test should check three things: the caller's buffer is left empty (Size() is 0), a line ending in "\r\n" gives a line without the '\r', and UpdateCount() is back to 0 after the load. Whether a moved-from ByteBuffer really reports size 0 depends on its move constructor, which I'll confirm.